On bridge swapchains, only vkAcquireNextImageKHR is answered by the bridge. A guest that calls vkAcquireNextImage2KHR, or releases images through vkReleaseSwapchainImagesKHR/EXT, bypasses the virtual-image bookkeeping. Its indices then disagree with those handed out by the other acquire, and host images can stay acquired behind its back. Both commands should behave consistently with the existing acquire and present.

Today the acquire logic sits in w_vkAcquireNextImageKHR, which reads its arguments straight from c.x registers, and in acquire_virtual, and both log with hard-coded "vkAcquireNextImageKHR" text. A virtual swapchain tracks which of its three guest images the game holds. Only presents free them, so an acquire through the info-structure command or a release would either pass a bridge handle to the host or go around that tracking. I'll split the body into an acquire helper that takes the command name and plain arguments, and make acquire_virtual name the command in its logs. Then vkAcquireNextImage2KHR can reuse it once its info is read. This keeps one path rather than translating the info and hoping the generated wrapper copes.

This header declares acquire_bridged and release_bridged. The generated wrappers call them before translating any handle, and the wrappers continue only when these return false: handles that are not live bridge swapchains, and, for release, direct swapchains. Release frees the guest images it holds and hands the host images back through the command's slot. It refuses the whole list if any index is not held. Tests should pin down that indices are shared across both acquires, NOT_READY with a zero timeout and TIMEOUT otherwise when all are held, the one-time log naming vkAcquireNextImage2KHR, the direct-swapchain passthrough, and what the release slot receives.